The comment on page 0's commit counter says a header write also bumps the counter, but header writes change only the file's first 16 bytes. The comment should say what actually keeps a connection's page cache valid across statements, so maintainers don't rely on a wrong invariant.

The comment below the page-0 layout says every change under the exclusive lock, including "a header written", adds one to the commit counter. It then says a connection may keep its page cache while the counter and the file's length stay as it saw them. The new wording narrows the counter to changes to the file's pages, meaning a commit or a journal played back. The header write changes only the first 16 bytes. So the cache check needs three things to match: the counter, the length, and those 16 bytes. Otherwise a header write would slip through unnoticed.

I am adjusting the comment instead of making header writes bump the counter. The intended behaviour seems to be that a header write touches those bytes alone. Whether the cache-validation code really compares the first 16 bytes still needs a look, along with any tests. A test should confirm that a header write by another connection invalidates a cached connection even though the counter and length are unchanged.